The C++ sources around the DRAVO CAD interface are wrapped to a narrower line limit than the rest of the code now follows. Call sites, declarations and test expectations break early and read awkwardly. They should be reflowed to the wider project column limit, with no change in behaviour.

The DocPlots helper in this test file wraps the call to Show awkwardly. The static_cast is pushed onto its own line, and the last argument to GenerateDocPlots spills over onto a third, indented line. That is the shape an older, narrower column limit produces. The interface header, the DravoDriver declarations and the design-parameter tests have the same leftovers: signatures such as OpenStandard, ExportImage and GenerateDocPlots, and EXPECT_EQ expectations, all break well before the width the project now allows. I'm reflowing all of these together so the files stay consistent.

This is whitespace only. Argument order, the literal values "box.kpx", "/plots/", 64 and 48, and the casts all stay as they are. Reformatting by hand would drift from the formatter, so I'll run the project's formatter with its configured width over every affected file. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should report nothing left to change.